The WS-Management test support code (the HTTPS test server, its NTLM acceptor, the SOAP helpers and the tests that drive them) does not follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, while others are wrapped where they would fit on one line, and short `case`/`if` bodies are crammed onto single lines. I want these sources to match what the formatter produces, with no change in behaviour, so that later edits yield clean, reviewable diffs and any automated format check passes.

In the test server file, the code works but its layout reflects hand wrapping. The project includes are listed as `support/wsman_ntlm_acceptor.h`, `support/wsman_test_soap.h`, `store/password.h`, `hyperv/wmi_provider.h`, which is not alphabetical. `MakeCertificate` has its whole parameter list on one line that probably runs past the limit. Several calls, such as the `make_unique<wsmantest::NtlmAcceptor>` construction, the `Authenticate` and `Answer` signatures, and the `X509V3_EXT_conf_nid` condition, are broken at points the formatter would not choose. A short `if (!out.empty())` with its assignment is split over two lines even though it fits on one.

These files do not match what the formatter produces. I am not going to adjust the lines by hand. I will run the project's formatter configuration over the affected sources and accept its output, so the result is reproducible and a format check agrees with it. The line breaks it picks suggest a 100-column limit, but I will go by the configuration rather than that guess. The sibling sources change in the same pass: the SOAP helper file, the NTLM acceptor, and the server's test file.

This has to stay a pure whitespace and ordering change. The main risks are the places where layout and meaning sit close together. The adjacent string literals in the `MalformedXml` and `HugeBody` hook bodies must stay adjacent, so they still concatenate into the same text, including the deliberately broken `attr='1` markup. The `Escape` switch in the SOAP helper is reflowed into one statement per line, and each `break` must stay with its own case. The `default` branch keeps falling out the bottom as before. In the test file's `Escape`, the if/else chain likewise only gains line breaks. Trailing comments on the `FaultSpec` fields are only realigned.

Include reordering is the one change that could in principle matter, because header order can hide a missing include. Sorting `hyperv/wmi_provider.h` and `store/password.h` ahead of the `support/` headers in the server file should be harmless if each header is self-contained. In the test file, `support/wsman_test_server.h` moves to the top as that file's main header, in its own block ahead of the system headers. That is a useful side effect: if the header secretly depends on something included before it, the build will now say so. I need to rebuild to confirm that nothing breaks on that account.

I am not touching logic. The authentication flow stays the same: it returns the remembered NTLM user when no Authorization header is present, builds the challenge from the scheme prefix plus the base64 token, and records `ntlmUser` on `Done`. So do the TLS options, the certificate's `IP:127.0.0.1` subject alternative name, and the hook handling. The NTLM acceptor's 32-byte NEGOTIATE normalisation condition keeps every comparison. Only the position of its line break moves, and the `gss_accept_sec_context` arguments keep their order.

For verification, the existing WS-Management server tests must build and pass without edits to their assertions, since no behaviour moves. Running the formatter a second time should produce no further changes. If the project has a format check in its build or CI, these files should now pass it, and that check is what pins the outcome down going forward.